Exported results (the text file and the XLS sheet) list every winner exactly as recorded. A winner who was not in the hall and gave up the prize looks the same as one who took it. The exports should mark such winners the way the results grid does. The replacement should stay on its own line, so the record is honest.

The export file builds its output straight from each row. textLines writes row.person under a "======" class header whenever classCell is set. writeXls pairs classCell with row.person for every sheet row. Neither knows about absence. The row type is gaining an absent flag, read from w_rundetail, plus a personText() that appends the draw's absent mark. I only need to switch both writers to personText(). I could build the mark here in the exporter, but that would copy logic the grid also needs and risk drift between the exports and the screen.

Since ResultRow's equality now includes absent, the grid has to carry person and absent itself rather than re-parse its displayed text. That is handled elsewhere. The class header logic is unchanged: the replacement row is recorded in the same stretch of its class, so it lands under the same header. The tests should pin down the exact GBK bytes of a text export with an absent entry preceded by its replacement, and check that an XLS with an absent row reads back correctly.